A caller that feeds the H.263 decoder one frame at a time can tell when a new picture comes out, but not when that picture's data was damaged and concealed. The decoder should expose a running count of damaged pictures, so callers can detect corruption.

Today decodePicture runs DecodeIntraMacroblocks or DecodePredictedMacroblocks and throws away any sign of trouble. The picture is swapped into the reference slot and picturesDecoded_ is bumped, whether or not the bitstream broke partway. The macroblock decoders already have to conceal bad data, so they are the natural place to report it. I'll have both return whether the picture decoded intact, and probably adjust their declarations and every return path to match. I'll keep one local flag that starts true and take the result from whichever branch runs.

I increment errorsSeen_ only at the very end, after the swap and after ++picturesDecoded_. That way a caller polling both counters sees the picture first and then the error, as the new accessor's comment promises. The early return for a predicted picture without a reference leaves this counter alone. A test should feed a truncated or corrupted picture and check that both counters advance. It should also check that a clean picture leaves errorsSeen unchanged.